During a crash, the unwinder's row cache is bypassed whenever the SDK log records warnings or more detail, and crash capture runs at exactly that level. Every frame's unwind row is therefore looked up again. The same holds for later threads of the same crash. Cached rows should be usable at any log level, and the log should stay byte-for-byte identical to a walk with no cache. A crash should also be able to share one cache across all its threads.

Today the table-based step in CRKUnwindWithUnwindTables sets its cache to nullptr whenever CRKSDKFileLogWrites(CRKLogLevelWarn) is true. The reason is that a cached row, when applied, skips the lookup's log lines (the binary-image message, the DW_CFA_ instruction lines), so the log would differ from an uncached walk. CRKUnwindCacheStoreRow keeps only the PC, limit, signal flag and register row. My plan is to store, with each entry, the log level in force when it was filled and the exact bytes the lookup logged, taken from the step's log batch. On a hit with the same level, the stored lines are replayed and then the row is applied. The alternative of re-running the lookup just for its lines would throw away the cache's benefit.

There are edge cases. An empty lookup (linesLength 0) is valid and kept. Text longer than CRKUnwindCachedRowLinesSize, a null pointer with a positive length, or a negative length is marked with linesLength -1, so the caller ignores that row's lines and looks it up afresh rather than replay a partial log. A row stored at a different level is not reused. For sharing across threads, I add a claim that takes the shared cache and resets it once per crash, and the cursor needs a way to attach a cache without emptying it. The test should compare frames and log text across three setups: no cache, an emptied cache, and a cache kept from the previous walk, each at debug and error levels, with no heap use.